Parsing pages with long stretches of ordinary text is slower than it should be, because the parser copies body text and preformatted text into its tokens one character at a time through the reader. I want text reading to be noticeably faster on text-heavy documents. The resulting tokens must stay byte-for-byte identical, including space collapsing, entity handling, line-end handling and dropped control characters.

Today `Parser::readText` loops on `m_reader.ch()`. For each character it either collapses white space outside `<pre>` or pushes one byte, and `preformatted` does the same into `pending`. Each step goes through `next()` and its translation logic, even though most bytes pass through unchanged. My plan is to let the reader hand back a whole run of such bytes as a view into `m_data`, then jump past it. A plain byte is at least a space and is not "<", "&", ">" or 127. That rules out everything `dropped` removes, and also tab, newline and CR, so those still take the slow path. I only take a run when `m_offset + 1 == m_next`, meaning the current character really is the raw byte at its offset and not something `next()` already translated. After the run I set `m_next` to its end and call `next()`, so the reader's state stays consistent. Bytes of 128 and above count as plain; I need to confirm `next()` passes them through unchanged.

When spaces are collapsed, a space joins the run only if a plain non-space byte follows it. Repeated spaces, and a space before a tab, newline, markup or the end of data, still reach the existing `skipWhite` path. Tests should compare tokens against the old behaviour on these cases: space runs, trailing spaces, CRLF, control bytes, entities right after text, `<pre>` content, and multibyte UTF-8.